If a database-creation run is killed partway, the database it leaves behind takes no connections, and running again with --replace then fails because the registry check cannot connect to it. A half-made leftover like that should simply be replaced, while a non-connectable database the program cannot verify must stay untouched.

Right now replaceCheck confirms the database exists, takes its ownership from checkOwnership, and then always opens a session on it through adminSession(db_) for checkDatabase. A new database accepts no connections until it is closed to operators, so a run killed before that point leaves one that checkDatabase cannot reach, and --replace gets stuck. I do not want a blanket "ignore connection failures", because then any unreachable database could be wiped. Before connecting, I ask the server through a new "takes_connections" query in create.sql, which still has to be written, probably reading the database's connection-allowed flag. If the answer is "f" and the database belongs to the owner role, whose only members are the server's administrators, it can only be a leftover, so I return true.

If it takes no connections and who.adminOwned is set, I cannot tell that it is a registry database. I throw a Failure saying nothing was changed. A connectable database still goes through checkDatabase exactly as before. Tests should cover three cases: a leftover owned by the owner role with connections off is replaced; an admin-owned database with connections off is refused and left as it was; a normal database is still checked.